When I point at an empty field on the board, its tooltip reads "Einsatz: 0" and every winning line shows an amount of 0. That tells me nothing about what betting on the field would bring. On an empty field, the tooltip should instead say what one chip of the current chip value would win for each outcome. Fields that already carry a stake should keep showing amounts for that stake.

Right now Feld_Tipp builds the win lines by multiplying each quote's faktor by satz. When the field holds nothing, satz is 0, so every amount comes out as zero. The fix is to use a base amount for the multiplication. On a staked field, that base stays satz and the "Einsatz: %1" line stays as it is. On an empty field, the base becomes the chip value, and the stake line says so: "Einsatz: 0; für einen Jeton von %1:", formatted with Zahl_Text. I could have looked up the chip value inside the function, but it only takes plain values now, so passing jeton as a parameter keeps it free of game state. The header comment needs the new behaviour, and every caller must pass the chip value. The main window's Tipp_Quelle lambda passes s_.Jeton. The probability and factor text don't depend on the amount, so they stay the same.

I am treating anything that is not greater than 0 as empty. That is probably fine, since stakes shouldn't go negative. The tooltip test gets a case with zero chips. With a chip value of 10 on field (2,5), it should expect the new stake line and one-chip amounts of 15 and 30. The existing staked cases should still pass unchanged.